When the firmware version of a QEL-B (Bluetooth) module cannot be read, the user gets no clear prompt, unlike the QEL-C and QEL-T modules, which say the version could not be read and offer an update. QEL-B should behave the same way, offering to update to b3. A module already at b3 whose first read fails but a retry succeeds should get no prompt.

The test TheQuestionSaysWhatWasRead already covers unreadable versions for QEL-C and QEL-T, each with its own "could not be read" question and a case where only the first read fails, so no prompt appears. QEL-B has only bluetoothQuestion, the out-of-date wording. The update logic probably treats a failed QEL-B version read either as "out of date" or as nothing at all, and it probably does not retry the read the way the QEL-T path seems to. I still need to check how the Bluetooth path reports a read fault before I change it.

I will follow the existing pattern instead of adding a separate mechanism. That means a distinct unread message for QEL-B, worded like the others with version b3, and a retry so a transient fault is not reported. The tests need two cases with a QEL-B slot at 0x00B3 and an empty first slot. In the first, registerReadFault (1) makes the read fail, and the test expects the unread question. In the second, registerReadFault (1, 0, 1) lets a later read succeed, and the test expects no question. I am not yet sure what the extra arguments to registerReadFault mean, so I should check them before relying on that reading.